The Instrument class keeps the loading state as loose public fields scattered among the screen and display settings: the program and home folders, the current path, the answers log, the loaded flag, the load status and the used-files list. The file language reads and writes all of these, so it depends on the whole Instrument. Gather that state into one object that the file language can be handed on its own. Live reload, sound-output reloading, folder discovery, Save As and recording should keep behaving exactly as they do now.

Right now the live reload code reaches straight into Instrument's fields. TakeProgramState copies programFolder and homeFolder onto the fresh instrument. WatchShown checks instrumentLoaded before watching UsedFiles(). ReloadOnce bails out unless instrumentLoaded is set and currentPath is non-empty, then replays answersLog through GivenAnswers. Once those fields move into a member named load (a LoadState built from platform and listeners), every one of these reads has to go through it: load.programFolder, load.homeFolder, load.loaded, load.currentPath and load.answersLog.

I'm keeping this to a rename of the access paths, with no change in logic. I could put forwarding accessors on Instrument for every field, since it already forwards NoteUsedFile and UsedFiles. But that would keep the file language tied to Instrument, which is what the move is meant to undo. So WatchShown keeps calling shown.UsedFiles(), which now forwards to load, and everything else names load directly. TakeProgramState should still copy only the two folders of the load state. It must not copy currentPath, answersLog or the status, because the new instrument gets those from its own load of the path. The early return on an unloaded instrument or an empty path has to keep the same condition.

The same rewrite lands in the application code (FindFolders, OnSoundOutput, OnFileRecord, Save As, which now takes the load state) and in the open/unload helpers. The LOAD_* constants probably now live with LoadState. For tests, I want to pin down three things: a reload carries the folders over but not the path or answers, a reload of an unloaded instrument does nothing, and a by-hand reload replays the recorded answers before it asks any new ones.